Big local folders are painful in the local file list. With about a million entries the list holds a string or more per entry, so memory climbs steeply. Choosing many rows and then sorting or refreshing takes seconds and roughly 150 MB each time. Sorting a big folder freezes the window until it is done.

I want huge folders to open, sort and refresh without hanging the UI or using a lot of memory. Chosen rows should stay chosen wherever they move after a sort or refresh, and rows whose entries are gone should simply drop out of the choice.

Today `CLocalListCtrl` is a `QTreeView`. It takes `LocalEntry` objects that each carry a display name, a lower-case sort name and, when needed, raw bytes. Those are three `QString`/`QByteArray` members per entry, which is far too heavy at a million rows.

`SortByColumn` sorts in one go. Before sorting it collects the chosen entries through `SelectedRows()` and deselects rows 1 and down. After sorting it maps each entry back with `RowOfEntry` and reselects the rows in runs.

`SelectedRows()` asks the selection model for `selectedRows()`. That builds a set of every row it inspects, over a hundred bytes a row. Refresh calls `ShowReconciled()` with the selection still in place. A reorder then makes the selection model carry persistent indexes for every chosen row, which is where the seconds and the 150 MB go.

The model side is being rebuilt so that an entry is just numbers plus an offset into a chunked name store. The reader now hands out `FolderEntry` with raw name bytes, and `AddEntry`/`ReconcileEntry` take it by const reference. In this file that means no more `std::move` into the model. Name lookups go through the model too: `Name(EntryAt(row))` or `NameAt(row)` instead of `.displayName`.

I'm also moving the control onto `CReportTable`. It probably carries the report look itself, so `UseReportListLook` goes. That turns `header()` into `horizontalHeader()` and changes the base-class calls in `event`, `mouseDoubleClickEvent` and `keyPressEvent`.

For selection I'd rather not lean on persistent indexes at all. A new `MoveRows` helper does the work instead. It walks the selection's ranges and asks the model to `MarkRows` each range that spans every column, using the entry's `marked` bit. It then clears the selection, runs the reorder, takes the marked rows back from the model, and selects them again as runs of neighbouring rows. Entries that left during a refresh simply aren't marked any more, so they drop out.

The old remap by entry index could have stayed, but it still needs the selected-row list. Marking in the model costs one bit per entry. Both the sort and `ShowReconciled` in `RefreshStep` go through `MoveRows`. `SelectedRows()` likewise reads ranges directly and skips any that don't span every column. The selection model keeps its ranges disjoint, so normally no sort is needed. If the rows come out out of order or repeated (checked with `less_equal`), I sort and deduplicate them once.

Sorting becomes staged. `StartSorting` prepares the sort. Small folders call `ShowSorted` right away. Folders above `m_nSortInStepsRows` rows run a zero-interval `m_sortTimer` that calls the model's `SortStep` with the same time budget the refresh uses. The rows stay as they are until the sort finishes, and then `ShowSorted` is applied inside `MoveRows`. Where `m_nSortInStepsRows` gets its value still needs a look.

If the model stops sorting mid-way, because another folder opened or the rows changed and were sorted anew, the timer just stops. While the control is busy reading a folder (`m_bBusy`), a header click only records the column and direction and updates the indicator. The folder is then sorted by that column once it is read.

For tests, the existing sort-order test should keep passing with names read through `NameAt`/`SortName`. Its step count bound drops to more than 5, since steps are now cheaper. The name store needs its own coverage:
- a name that is its own lower case is stored once;
- a mixed-case name is stored with its lower-case form;
- a name that isn't valid UTF-8 keeps its bytes beside it;
- the store is rebuilt when most of it is gone.

On the control side, a test should choose scattered rows, sort both in one go and in steps, and refresh with entries removed. The same entries should end up chosen, and the removed ones should not.